Every data-driven test in the suite declares its columns with a run of separate QTest::addColumn calls, one per column. That repetition is noisy and makes the name–type pairing easy to get wrong. Each table's columns should be declared in one short statement that names the types and the column names together.

In windows_data, the corner accessibility test declares three columns, "form", "name" and "role", through three QTest::addColumn calls whose types are QString, QString and int. The same pattern repeats across the soak, drop-down list, result text, corner slide, screens, display and questionnaire tests. Each column's type sits on one call and its name on the same line, but a table is several lines of boilerplate before any row. A shared helper in the test support directory, templated on the column types and taking the names as a list, turns each table's columns into one call.

I prefer a variadic template over a macro or per-test copies. It keeps types visible at the call site, and a mismatch between the number of types and the number of names can probably be caught. In this file, addColumns is called unqualified. I still need to check that the namespace quiravel::test is already visible here, because the drop-down list test qualifies it. The column order and types must stay exactly as they are, so the rows that follow still line up with their columns. If the existing data-driven tests pass unchanged, that will show they do.